When no printer is installed, the device settings dialog shows two empty printer lists and gives no explanation. Pressing "Ulož" still writes the old printer positions back into the shared owner record and Merkan.ini. It should tell the user that no printer is installed, and it should write nothing for a list where nothing is chosen. A list where a printer is chosen should still be saved.

At present, save() passes each list through chosenOr, which falls back to the index in data_.settings() when currentIndex() is negative. storePrinterChoice then always sets both VLA_PR1 and VLA_PR2 in the owner record, posts it, and rewrites the ini. An empty selection therefore still produces a write. That write puts back a value the user was never asked about, and it can overwrite what another station stored in the shared owner record. I want "not chosen" to be a real state, not a substituted number. So chosen returns std::optional<int>, and storePrinterChoice takes optionals. It returns early when both are empty. Otherwise it writes only the fields that are present and keeps the in-memory index through value_or.

In the constructor, when the name list is empty, I set a placeholder text "Není nainstalována žádná tiskárna" so that the blank combo is explained. The test needs to be rewritten. With no printers, saving must leave the owner file and the ini byte-for-byte unchanged, and receiptPrinterIndex must stay 5. With printers "A" and "B", choosing only the main printer must write just the main index. The test should also check the placeholder text.